When a past version is opened from the history window as a read-only window, the main frame's commands still offer to change it. Save, Delete, Cut, Paste, Undo, Rename, Import Wave, Clean Project and History should all be disabled there, so a version is only read and copied from.

Right now UpdateCommandUi enables each action on its own terms: Export List and Print on whether a project window is active, and the paste actions on view->CanPaste(). Only view->CanPaste() looks at whether the active document is read-only. The view now refuses edits on a read-only document, and Delete, CleanProject, ImportWave, Paste and Cut each print the refusal. So a version window would show live menu items and toolbar buttons that only answer with a status message. That is misleading.

Rather than adding an IsReadOnly test to every setEnabled expression, I put one override after the existing enabling. It switches off the mutating set (kSave through kHistory) when there is a project and frame->Document().IsReadOnly(). Copy, Export List and Print stay as they are, because taking entries out of a version is allowed. History is off because a version's folder has no history of its own. The per-command refusals in the view still handle shortcuts and drops. A test should check that those actions are disabled in a version window, that Copy stays enabled, and that a normal project is unaffected.